The board-level pieces (the Board class, the board image, the parameter table, the number-text helpers and the shared board status texts) currently sit loose beside the model code. Nothing shows which code is the core that talks to the board and which is the model that drives it. These core pieces are to live under their own core namespace, and the model code should refer to them by that qualified name. Behaviour must not change: the same messages, the same board writes and the same checks. The point is a clearer boundary that later work can rely on.

Today the DAC calibration code inside namespace model uses the board layer through bare names: Board, params::Field, params::findByName, params::valueFromText, numtext::parseNumber, numtext::formatPattern and boardtext::writeFailed. It also has a using declaration that pulls in boardtext::kOk. These names resolve because the board layer probably sits in an enclosing or global namespace. Once those declarations move into a core namespace, every one of these references stops compiling, so the work here is a mechanical requalification.

I am choosing to spell out core:: at each use site. I am not adding a blanket "using namespace core" or a namespace alias at the top of the file. The file already opens an anonymous namespace with a single targeted using for kOk, and I will keep that pattern and change it to core::boardtext::kOk. The comparisons against kOk then read the same as before. A blanket using directive would hide the boundary that this reorganisation is meant to make visible. It could also bring core names into model where they might clash with model's own names, such as the local field helper in the verification code. The explicit prefix is longer, but it shows at every call that the code is reaching into the board layer.

In this file the touched spots are these. The target check in checkTargets builds the "电流L … 必须小于电流H" message with formatPattern and parses low and high. The loop in calibrate(targets, consent) compares the parsed form text with each target. In calibrateSteps, the Board reference and every fail(writeFailed()) are touched, as is the boardSilent status. targetCurrent does its field lookup and refusal message. writeCodes looks up the bsl and bsh addresses. readAmmeter formats with formatTextWithPattern. dacCode builds its refusal with the kDacCodeMin and kDacCodeMax range text, and that call gets reflowed because the longer names push it over the line width. outputView takes a Board reference. Names that belong to model or to this file stay unqualified: session::, dacfit::, FormState, Tr and the local constants.

Other model files have to move the same way, and they clearly do. The parameter operations file needs kErr and kOk, BoardImage, ReadStep, FillTarget and the block constants. The normalisation file's collectSteps and the verification code with its field helper and Board reference need the same treatment. Any remaining unqualified use elsewhere will show up as a compile error, so a full build is the check that nothing was missed. Headers that declare members in terms of Board or params types probably need the same prefix, and those still need a look.

Edge cases are few, because behaviour should not change. I have to be careful that I only rename and do not alter logic. The duplicated writeCodes call in the save condition stays exactly as it is. The two settle waits, the progress values 50 and 80 and the Chinese status texts all stay as they are. The requalified names must resolve to the same functions. If a model-local overload happened to shadow a core one, the change could silently pick a different function, so I will confirm there is no such name in model.

Existing tests for DAC calibration, normalisation, read-all and verification should pass unchanged, and that pins down the result. A useful check is that the refusal messages and the "mA" comparison text, including the L and H formatting to three decimals, come out byte for byte as before, and that the sequence of board writes and saves on a mock board is identical. Any test code that names the old unqualified types will need the core:: prefix too.